When the data folder's missing parents are created on first run, they get whatever mode the umask gives. Sometimes the web engine creates them first, for its own data. They should belong to this user alone, with no group or other access regardless of the umask, before anything else can create them.

In `run`, the run profile is set and then the logs and the setup hook follow. Nothing creates the folders leading to the data folder at this point. The setup hook makes and checks the data folder itself and reports a failure. But the web engine may create the parent folders earlier for its own data, using the mask's mode. Other places did this too, calling `std::filesystem::create_directories`: the host's `prepare_data_dir`, the cleanup marker writer and the standins test driver. Those now call `make_own_folders`, which creates each missing folder with 0700. So I call it here on `paths::resolve_data_dir().parent_path()` right after `set_run_profile`, because the data location probably depends on the profile. Only the folders on the way to the data folder get this treatment. The data folder itself stays with the setup hook, which refuses and reports.

I discard the result with `(void)`. The process log writes nothing yet, and the setup hook's own check will surface a real problem. A test should check that, under a permissive umask, the created parents end up 0700. It should also check that folders which already exist keep their mode.